Typing /NICK or /JOIN in the IRC client puts local state out of step with the server. /NICK changes our nick, the caption and the saved nick.msg the moment the request is sent. If the server refuses the nick, we still show and save a nick we do not have, and messages sent to our real nick get lost. /JOIN with a key stores "#chan key" as the current channel. Joining a channel we are already in leaves us waiting for replies that never come. Local state should change only when the server confirms it, and a key should never be treated as part of the channel name.

Today `Nick` sends `NICK <word>` and then, straight away, sets `txtNick.Text` and `IrcData::CurrentNick`, writes `nick.msg`, and rebuilds the caption when `IsConnectedFlag()` holds. That is fine before registration, because no echo will come and the chosen nick simply has to be recorded. Once registered, though, the server can refuse with 433 or 437. We would then show and save a nick that is not ours, and the client would stop treating lines addressed to the real nick as meant for us. The fix is to let the server decide. When `Tcp1->IsConnected()` and `WelcomeSeen` both hold, I only remember the request in `RequestedNick`. Otherwise I apply it at once through a shared `SetNick(nick, true)`. The incoming `:old!u@h NICK :new` handler then has to call the same routine, so every place that sets the nick goes through one path. I need to check that the NICK handler recognises our own echo by the old nick, and that a 433 after registration does not kick off the alternative-nick retry meant for registration time.

An odd detail is that the caption changes host. Before the echo the test expects "abc on 127.0.0.1", and after it "bob on irc.test". So `ServerName` probably gets overwritten by the name the server gives itself. To keep the Connect button dialling the host the user actually chose, `Server` should record it with `SetServerAddress(IrcData::ServerName)` before the socket host is set.

`Join` currently rejects only blank arguments, sends `JOIN <argument>`, and stores the whole argument as the current channel. With a key, "#a key" becomes the channel and `ChanCentral.Text` shows it. I'll take the first word, cut it at the first comma when several channels are listed, and keep the full argument only for the wire.

If `ChannelState` is 2, `PartedCurrentChannel` is false, and `IsCurrentChannel(channel)` matches, the server answers nothing to a repeat join. Setting state 1 there would leave us waiting forever and stop following the channel, so in that case I return after sending. The test uses "#SEC" against "#sec", so `IsCurrentChannel` must compare without case. I'd like to confirm that it does.

Some edge cases need separate care. If two joins are sent back to back, each echo should announce its own channel, not whatever was typed last. A 437 can mean either nick or channel, and a 437 about a nick must not end a pending join. Both of these live in the reply handlers and still need a look there.

The tests should pin down the following. After `/NICK bob` while registered, only "NICK bob" goes out with the "Attempting to change your nick..." line, and nick and caption stay "abc" until the echo arrives; then nick.msg, txtNick, CurrentNick and caption all follow. With several words, only the first counts. For joins, "#a key" yields "#a" both as the channel and in ChanCentral. The ngircd-backed tests should cover a refused nick, a keyed channel with rejoin, and reconnect going to 127.0.0.1.